The saved site database password is already refused when the file at its name is a symbolic link. A member of the administrators' group can still put two other things there: a second name (a hard link) of a file the lab user can read, such as the user's own file holding the server password, or a file far larger than any password. The first can get another file's contents sent to the server. The second is read whole, then fails with a message that names no file. Both should be refused like the link, with a message naming the file and the reason.

Right now the site password test checks only one thing an administrator might plant at the password's name: a symbolic link pointing at the user's own file that holds the server password. It checks that the connection fails, that the one dialog ends with the "The saved database password is not read (…)" sentence, and that the password text never shows up. Then it puts the saved file back and checks that connecting works again. A hard link and an oversized file are not tested, and the reading code probably does not check for either. A hard link is a regular file when looked at by name, so a symlink check lets it through. A huge file gets read into memory whole.

The reading side needs to refuse a file with more than one name and a file larger than a password can be. It should report each in the same sentence as the link: "it has another name as well (a hard link), so it may be another file; it is not read" and "it holds N bytes, more than a password can be (at most 4096); it is not read". I still need to look at where that reader lives and how it checks the file. Ideally it takes the link count and size from the file it has actually opened, not from a separate lookup by name, and checks the size before reading anything.

For the test, copying the symlink test twice more would repeat the whole PGPASSFILE setup and the assertions on the message. Instead I'm turning it into a table of cases. Each case has a description for SCOPED_TRACE, a function that plants the file, and the expected problem text, which is empty when the connection should succeed. The last case writes the saved file back, so the "works again" check becomes one more row. Each pass removes whatever is at the name and plants afresh. PGPASSFILE is pointed at a missing file before the loop and restored after it, so a `.pgpass` belonging to the account running the tests can never supply the password. The test is renamed OnlyTheSavedPasswordFileIsSent, because it now covers more than links.

Some edge cases matter here. The hard link is made with ::link from own to secret, so both must be on the same filesystem. They sit in the same test environment, which probably holds, and the ASSERT_EQ on 0 will say so if it doesn't. The large file begins with the real password and a newline, then adds 1 << 20 '#' bytes. A reader that took just the first line would log in, so only a size refusal passes. The expected message uses large.size() for the byte count. The planting lambdas use ASSERT inside a void lambda. A failure there ends only the lambda, but it is still recorded as a fatal failure in the trace for that case, which is acceptable.

Every refusing case should check the same things: the connection fails, exactly one dialog is shown, it contains the server's "password authentication failed" or "no password supplied", it ends with the advice sentence carrying the secret path and that case's problem, and it never contains the password. The success case expects no dialogs at all, and prints any texts that did show up.

The new <functional> include covers std::function; ::link comes from unistd.h, which the file already includes. The tests for exports and backups in folders others may write follow the same table-driven style. I should keep this test's wording and structure in line with them.